Photos marked protected in the camera arrive read-only, and the copies we write take that mark over. On Windows this breaks things that work on POSIX systems: an older copy in MOBIX cannot be replaced, a temporary file cannot be cleaned up after a failure, an interrupted run or a signal, and an undo cannot remove the copies. Windows needs to behave like the other platforms here, so that read-only originals copy, replace and undo cleanly. A temporary copy should also stay hidden until it has its final name.

Today applyFileFacts writes the source's read-only and archive bits onto the temporary file, falling back to FILE_ATTRIBUTE_NORMAL when neither is set. That also overwrites whatever hidden mark the temporary had, even though publishTemp later strips FILE_ATTRIBUTE_HIDDEN as if it were always there. I want the temporary to carry HIDDEN alongside the copied bits, so it stays out of sight until publishTemp gives it its name and clears the mark. The fallback to NORMAL goes away because HIDDEN keeps the value non-zero.

The deeper trouble is that Windows refuses to delete or overwrite a read-only file. When a copy of a protected photo fails or is discarded, DeleteFileW on the temporary fails silently. And publishTemp's MoveFileExW with replace flags fails when the older copy at the target is read-only. Renaming a read-only temporary onto a free name still works, so that path can stay as it is. I route the replacing case through replaceFile and the deletions in publishTemp and discardTemp through deleteFile. These helpers drop the read-only mark only when the first attempt reports access denied, retry, and put the mark back if the retry also fails. That is better than clearing attributes up front, which would leave a file unprotected after a failure that had nothing to do with the mark. I am assuming flags in publishTemp is either zero or the replace flag, since replaceFile always passes MOVEFILE_REPLACE_EXISTING; that still needs a look.

The signal handler removeTempAndEnd is different. It should not call helpers that build a std::function or QStrings, so I inline the logic. It tries DeleteFileW first, and only if that fails sets FILE_ATTRIBUTE_NORMAL on signalTempPath and deletes again. Restoring the mark does not matter there, because the file is meant to go. The exchange on signalTempSet still guards the attempt, so it runs at most once.

A test should mark every file in the folder read-only before a run into MOBIX that holds an older copy. It should then check that the older copy is replaced and that the undo still removes the copies, rather than stopping on access denied. It is also worth checking that no hidden temporary is left behind and that a published copy is not hidden.